On the account voucher entry form, the footer shows only the remaining balance of the current line's account. Users also need to see that account's total debits and credits next to the balance, so they can check the account while entering lines.

Today the form's footer row holds only LblKalanBaslik and LblKalan. bakiyeGoster fills them from CariToplamlari for the current line's account code, or from an empty total when there is no code. The totals object already carries BORCT and ALACAK-side totals (ALAT), but the form never shows them. The simplest fix is to reuse the same lookup. I will add two labels, captioned "TOPLAM BORÇ TL" and "TOPLAM ALACAK TL", ahead of the balance in the same layout. bakiyeGoster will set them with TutarYazi at the same moment it sets the balance. That keeps all three values in sync, with no second query and no separate refresh path. When there is no account code, the default totals apply, just as they already do for the balance.

The header needs the two new public label pointers so tests can reach them. The existing double-click pick test will confirm that after choosing 12002 the labels read "50,00" and "200,00". It will also pin "KALAN (ALACAK)" with "150,00", which ties the formatting and the credit-minus-debit direction together.